Some C++ code in this file breaks the project's formatting rules. One-line function bodies such as Bit are written on a single line, and the long return expression in RowPassesRowConditions runs too wide. Reformat it to the project style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

This file has a one-line constexpr helper, Bit, which shifts 1 by startNr minus one and casts the result to a 16-bit value. It also has RowPassesRowConditions, which ANDs together the start-number, payout-interval, points and other-number checks in one return statement that is split at a wide column. Other files in the same area are being brought to the same style. That style puts short function bodies on their own braced lines, wraps at a narrower width, and indents case labels inside switch. So this file needs the matching treatment.

The fix is purely layout. Bit gets a braced body, and the return expression is rewrapped so the four calls break after PassesPayoutInterval. The order and the short-circuit && chain stay exactly the same, and so does the cast in Bit. The existing tests for row conditions should still pass with no change. Running the formatter check over the file should report nothing.